The program has no way to set up or watch a radio receiver (rig) from the options dialog. Today the dialog has only the Filter, Rauschen and Optionen pages. Users who pair the audio path with a rig want a "Funkgerät" page where they can configure the receiver and see its state. The rig's controls need to behave consistently with the rest of the dialog.

Toptions builds its tab widget from a fixed table of three names and a three-element seite array, then hands each page to seitefilter, seiterauschen and seiteoptionen. I add a fourth entry, "Funkgerät", wrapped in QT_TR_NOOP like the others so it gets translated. I grow the array and the loop bound to four and call a new seitefunk builder. I put that builder in its own source file rather than swelling this one, and declare it in the header next to the other page builders.

The trickier part is zeigen. It refreshes a control's widget from its Teil unless audiozeigen_ claims that control, because the sound groups draw their own controls. The receiver page is in the same position: its widgets probably reflect live rig state and need their own refresh. So I add a second hook, funkzeigen_, with the same signature and the same meaning. zeigen returns early when either hook returns true, and both hooks stay optional when unset. A test should check that a control the rig page claims is not overwritten or re-enabled by zeigen, that other controls still update, and that the page appears as the fourth tab while the dialog still opens on index 0.